When packing a staging directory without zip, our archive matches zip's entries but not their order. We sort the names, while zip -r adds them in the order the system lists each directory, with a directory's contents right after it. The order should match zip's.

Right now ListStagingDirectory gathers names through ListDirectory and then runs std::sort on found. The comment relies on a directory's name being a prefix of everything inside it, so the directory sorts first. That does keep each directory ahead of its contents. It does not give zip's order, though, because zip -r keeps each directory's names in the order the system lists them, which is not sorted. Deleting the sort should leave the walk's own order in place, and that is probably zip's order already, provided ListDirectory emits each directory and then descends into it straight away. I still need to check that it recurses that way, and does not list a whole level before going down.

The PackWithoutZip MakesEntriesAsZipDoes test compares entries only by index. It should also gather the central-directory names from both archives into vectors and expect them equal, so any future reordering shows up as one clear failure.